Text set in SHX shape fonts draws nothing today. When a style names a .shx file, or the font services substitute one, the engine throws it away and has no face to draw with. Shape fonts are common in CAD drawings, so such text is lost or falls back to something else. SHX text should render as its stroked characters, drawn with the text's pen and colour.

This header defines glyph space and the outline model: PathCommand with moveTo/lineTo/quad/cubic/close, and GlyphOutline with commands and bounds. It currently promises that every contour ends with kClose and is filled with the non-zero rule. That holds for TrueType and CFF outlines. Shape-font characters, though, are pen strokes, open polylines and arcs. Closing or filling them would produce wrong shapes. I am adding a `stroked` flag to GlyphOutline and relaxing the contract, so a stroked outline's contours may stay open. The renderer then branches on the flag and strokes the path with the text's pen instead of emitting a filled glyph form. I prefer a flag on the outline to a separate outline type because faces, layout and caching can keep passing the same struct around.

The shape-font reader builds its outlines outside the FreeType code path, yet needs the same bounds. So I am moving the private computeBounds helper out of the anonymous namespace and exposing it here as computeOutlineBounds. The comments at the top of the header need rewording to state the stroked exception. Tests should check three things. A shape glyph's outline is marked stroked and has no kClose. Its bounds match its points. TrueType outlines still come out closed and unstroked.